On Windows, if the user leaves the report-name dialog open and clicks Exit on the main window, a run started from that dialog treats every on-board box as clear. The VGA, audio and LAN choices the user made are dropped. The Qt front end already keeps the boxes as the closing window left them. Both front ends should do this the same way, and tests should pin it.

Right now Win32UserInterface::onboardTicked returns main_ && main_->ticked(box). Once the main window is gone, every box reads false, so a run started from a report-name dialog that is still open skips audio and LAN even when the user ticked them. QtUserInterface gets this right: it snapshots the boxes into closedBoxes_ in mainWindowClosing and falls back to that snapshot when main_ is null. I could copy that into the Win32 class, but then the same rule lives in two places. Instead I'll move it into a small OnboardBoxes class in mainlogic. It has windowClosing(const MainView&) to take the snapshot, and ticked(const MainView*, box), which reads a live window first, then the snapshot, then false. Both front ends will hold one of these and forward to it. Win32 also needs a mainWindowClosing hook, and FrmMain still has to call it, which I need to check.

A unit test with FakeView should pin four things. With no window and no snapshot, every box is clear. An open window's boxes are read. After the window closes, the snapshot is used even if the view changes later. A new window is read fresh. A Win32 window test should drive the real flow: clear VGA, exit, then OK in the dialog, and expect only the audio and LAN queries. A shared onboardAsked helper on the recorder keeps the Qt and Win32 checks identical.